When a usage export is refused because a session has an implausible timestamp, the error text is English only. Catalan users get "session 3: …" in English inside otherwise translated messages. The refusal should name the session and the reason in the user's language. Tests should pin the full wording in both English and Catalan.

Today `implausibleSessionIsRefusedInBothFormats` sets the third session's `endedAt` to 1e300 seconds. It then checks, for every format in `UsageExportFormats::all()`, that `exportSessions` fails and that the error starts with "session 3". Besides the failure itself, that prefix check is all the test pins. It cannot notice that the reason after the prefix is never translated, and it says nothing about the reason's wording. The store's load-time messages for bad catalogue and session records are probably being moved to the user's language too ("la sessió 1: …"). So the export refusal has to follow the same pattern, or a Catalan user gets mixed-language output. The export path still needs a look to make its session label and its out-of-range reason translatable strings.

I'm making the test data-driven on locale, with rows for en_US and ca_ES, each under a `test::ScopedLocale`. I compare the whole error string and drop the prefix check. I fold success into the comparison by using an empty string when the export succeeds, so an unexpected success shows up as a readable mismatch. Both formats must produce the identical message.